The entry widgets' tests check only the plain strength grade and a few basic behaviours. The password field now does more. It gives detailed strength hints and checks the host's weak-password list. It has a three-segment strength bar with a tool tip. It has reveal modes that hide the eye while a stored password is in the field. Its texts should follow a language switch made while it is open. None of this is tested. The tests should pin each behaviour down, so that later edits cannot quietly change the hints, colours, eye visibility, default look or translations.

Today the entry test class runs a data-driven strength test that compares checkPwdStrength() against a grade for each password, followed by the typing and menu tests. Nothing else covers the password work. That leaves several things open to regression: the detailed check and its hints, the strength bar, the RevealOnlyNew and RevealNever modes, the retranslation on LanguageChange, and the claim that the default field looks exactly as before. I want each of them tied to an observable outcome.

The first need is a host weak list the widgets can read without a real host. In initTestCase I install the fake worker from zcbtest and give it "password1" and "qwerty". In the existing strength rows I also check checkPwdStrengthDetailed() with the password itself as the weak list. This asserts that being listed never changes the grade, so the grade stays exactly checkPwdStrength()'s. For the hints I use a table of small cases. Each hint maps to a short code by its opening words, with any quoted run attached. This keeps the rows readable and lets the wording change without touching every row. The rows cover the boundaries the rules imply. Three letters are not yet a run. The list lookup ignores case. Repeats are case-sensitive but letter sequences are not. Falling digit runs count. No run crosses from a letter to a digit. A space or a non-ASCII letter is "other" however good the mix.

A table cannot reach every combination, so I also generate 3000 random strings from a fixed seed. The alphabet holds every class, plus a space, a non-ASCII letter and a full-width digit. The fixed seed keeps any failure reproducible. Two invariants must hold. The detailed grade always equals checkPwdStrength(). And for clean strings of 8 or more characters, an add-a-class hint appears exactly when the grade is not strong. "Clean" means printable ASCII other than a space, or a digit, because other characters already force a weak grade through the "other" rule.

For the bar I bind it to a real PasswordLineEdit and type into the field. I sample one pixel in each of the three segments and compare it against a known colour. I read the first lines of the tool tip, which should show "too short", the length hint and the listed hint from the host's list. Clearing the list with setWeakPwdList({}) must drop the listed hint. A QSignalSpy records signalStrengthChanged, so I can pin both the sequence of grades and that a repeated grade emits nothing.

The reveal modes depend on which side changed the text. Text set by code counts as stored. Text the user typed or cleared counts as new. Since textEdited arrives before textChanged, a change that arrives without textEdited is code's. I script steps of setText, typing, backspacing, undo, eye clicks, mode switches and hiding the eye, and record after each step whether the eye is visible and whether the text is masked. The edge cases to cover are these. Code emptying the field brings the eye back. Undo under RevealOnlyNew must not restore the stored text. A shown password is masked again when the mode becomes locking. An eye hidden by setEyeVisible(false) stays hidden whatever the mode.

Two checks remain. The first compares pixels of a default PasswordLineEdit against a plain ZLineEdit that has the hide-password icon as its trailing action. The second builds the password field, the directory field, the IP editor and the bar. It switches to Chinese and back while they are alive, and checks that the action text, tool tip, accessible names and bar tool tip follow each way. The return to English must match the first reading exactly.